The randomized event run in this UI test reports a broken rule in several slightly different ways. The scroll check formats its own message, and the per-event checks hand back QStrings that get squeezed through C strings before printing. The rule checks at the end of `check` also sit deep in nested blocks. I want every failure reported the same way, "event N:" followed by what went wrong, with the text passed through intact. The messages can quote document positions and pane names, and the texts include Cyrillic. Flattening `check` should make it easy to add more rules at the end.

Right now there are two places that stop the run. `scrollToTheEnd` builds its message with `fprintf` and `qPrintable` pieces, then calls `std::exit(1)`. `check` holds a lambda, `fail`, that takes a `const char*`, prints "event %d: %s" and exits. The shingle checks inside the `index % 5 == 0` block each fetch a QString from a uitest helper: `MarksInViewAgainstTheRules`, `NearMarksInViewAgainstTheRules` and `ListingAgainstTheRules`. Each one then tests it for emptiness and calls `fail(qPrintable(...))`. So the same "print the event, print the reason, exit 1" logic is written twice, and every QString result is turned into local 8-bit bytes just to be printed.

I'll add one static helper that takes the event index and a QString describing what is wrong. It returns at once if the string is empty; otherwise it prints "event %d: %s" to stderr and exits with 1. The helpers already return an empty string when all is well, so each rule check becomes a single call with no emptiness test of its own.

`scrollToTheEnd` builds its text with `QStringLiteral(...).arg(pane->objectName(), missed.join(", "))`, so the wording stays "the end of X is out of view after Y". I'll keep its `!missed.isEmpty()` guard so the message is only built when something was missed. The `fail` lambda in `check` stays, because the earlier checks pass string literals. It now forwards through `QString::fromUtf8` to the helper, so there is one exit path.

I'm not routing the literal checks through QString directly, since that would change every call site for no gain. Nor am I making the helper a free function shared with the uitest headers: the "event N" prefix only means something in this driver.

The nested block also flattens. The shingle checks are the last thing in `check`, so I can invert the condition to `if (index % 5 != 0) return;` and keep the early return on an inactive follower. That leaves the marks, near-marks (still every 25th event, after `finishNearRepeats`) and listing checks at one level, with the same order and conditions as before. I need to confirm nothing follows that block in `check`; otherwise the early return would skip it.

The exit code and the "event N:" prefix must not change, because whatever watches this run probably keys on them. The order of checks matters too, since the first broken rule wins. To test this, I'd make a rule fail on purpose and confirm the output shows the right event number and the helper's full text, including pane names and ranges. A run where every rule holds should still finish.